An index run rewrites index/AllFile.dat in place during the scan, and only later writes the two list files. If the build then fails, for example because the disk fills, the index folder ends up with record lines from the new run next to lists from the old one. A program reading the index could see that mix. A failed run should leave the previous index files whole, and all three files should change together or not at all.

Today Scan() walks each marked slot and then calls MergeRecordFiles(). That function opens kAllFileFile directly and joins the per-folder record files into it, so the old AllFile.dat is gone before BuildIndex has written anything. The build is getting the ability to write its lists under temporary names and rename all three into place as one generation. For that to work, the scan has to stop touching the live name. I give Scan a `records` parameter that defaults to kAllFileFile, so other callers still write the real name. RunIndexWork and the test helper will pass kAllFileTempFile to both Scan and Build. MergeRecordFiles takes the same target.

If the merge fails partway, a half-written temporary file must not be left behind. A new [[noreturn]] RecordsFailed(records, line) removes the temporary file and then ends with the existing -3 fatal line. The header needs common/IndexLayout.h for the default argument. The test should make IndexData.ind.tmp a symlink to /dev/full. It should then expect exit 253 and check that AllFile.dat, MetaIndex.ind and IndexData.ind keep their earlier bytes and that no AllFile.dat.tmp or MetaIndex.ind.tmp is left.